The test sources do not match the project's formatting style. Includes are out of order, with <unistd.h> sitting among the C++ standard headers. Several lines run past the column limit, and argument and initializer lists are wrapped by hand in different ways. Bring these test files into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the velocity test, <unistd.h> is listed between <cstring> and <fstream>, not with the other POSIX header <sys/wait.h>. The one-line ofstream write in write() and two entries of the Failures case table run past the column limit. One of those entries is the message built from "\xC2\xB1" followed by the literal "1) exceeds 127". That message is split into two literals on purpose: "\xB11" would be read as a single hex escape. The formatter puts each of those literals on its own line, and I keep them as separate literals, so the expected text stays the same bytes. The other test files have the same problems. There are hand-wrapped runEseq calls, comment alignment, initializer lists, one-line for-if bodies in lambdas and an over-long std::all_of. The fuzz harness also has an over-long readStart signature and span construction.

I run the formatter over the files rather than fixing lines by hand, so the result matches what a format check expects. Nothing about test behaviour should change: the same commands, exit codes, expected messages and table entries. The existing tests are what check this. They should build and pass as before, and running the formatter on them again should change nothing.